The spooling stage hands back a job UUID and an extension, and each later stage rebuilds the data file's name and path from them, each in its own way. Whether the run must stop is signalled by an exit status of -1 meaning "carry on", which is easy to misread. I want spooling to report the data file's name itself and to say plainly whether the run ends and with what status. Every stage should then use that one name and find the file in the log directory the same way.

Today SpoolPrintData fills SpoolResult with jobUuid and extension, and exitStatus starts at -1. The empty-input and open-failure paths set it to 0 or 1, and main tests whether it is at least 0. Main then joins jobUuid and extension into dataFileName, and calls DataFilePath, which prefixes paths::kLogDir, to get the path. The uploader takes kLogDir plus the name and strips it back with baseName. The bench calls DataFilePath too. That is three ways of spelling one file.

I will compute the name once in SpoolPrintData, as jobUuid plus extension, and store it in a new dataFileName field. The path will come from JobFilePath, which probably sits with the shared path helpers under util/ now that cups_private, job_log, paths and safe_file live there. So the includes move to util/ and DataFilePath goes away. I will turn exitStatus into std::optional<int> endStatus, left empty when spooling succeeds, so that "no status" is its own state rather than a magic negative value. Main then returns *spool.endStatus and passes spool.dataFileName to WriteJobSummary and SubmitJob. The uploader can use the name directly as the form's file name.

Edge cases: when backendWaitLoop returns 0, or the first read gives nothing, the result must end with status 0 before any name is set. An open failure must end with status 1. A test should pin down that dataFileName equals jobUuid plus the sniffed extension. It should check that the file at JobFilePath(dataFileName) holds all the bytes fed in, and that endStatus stays empty on success.